The dialler window's history and contacts pages are empty shells today: recording a call adds nothing, the newest history number is always blank, and there is no way to add, edit, delete or right-click a contact or history entry. Users need their call history and saved contacts to load when the window opens, to show with the usual call and callback buttons and menus, and to stay usable at start-up even when there are thousands of records.

At the moment the window constructor builds the dial pad, the hint list and the tray, and it deals with listWidget and listWidget_3 only in a loop that sets their styling. The history-related members are stubs. addHistoryEntry does nothing, and newestHistoryNumber always returns an empty string. Nothing loads stored history or contacts, nothing adds a friend, and listWidget_3 has no context menu wired to it. onInPutText is defined in another source file at present. The header still declares it and the constructor still connects it, so its definition probably needs to move to wherever the record code ends up.

My plan starts in the constructor. It prepares the record lists early, before the loop that styles both lists, and connects listWidget_3's customContextMenuRequested to a customMune slot. It loads history once the tool buttons are set up. All three lists get a NoFocusDelegate so clicked rows don't show focus rectangles. It creates one AddFriend dialog and routes its dataString signal back into the window, then loads contacts. The destructor has to free the add-friend dialog, both HLMenus, and the MyMenu style object, because none of these are given a Qt parent here.

I considered building a CallRecord widget for every row at load time, but a large history would create thousands of widgets no one scrolls to. LazyRows instead creates them only when rows come into view, which only works if each row's data lives on the item itself. m_recordMap keys history entries on number plus "out" so repeat calls can find their existing row. Several things need tests. newestHistoryNumber should return the top entry after addHistoryEntry. Deleting a contact or a history group should remove its rows and its stored data. Rows for the service number should get no callback button and disabled menu actions. Rows that haven't been scrolled to should still hold complete data.